The SGF normalisation pass does some work twice in its hot loops. When the vectorised copy is already looking for every two-letter property name, it still runs a separate check for "GC", "TB" and "TW" on each block. The plain-comment scan uses a byte set that lists "]" twice, so each block is compared once more than needed. Both waste time on large game records. The output must not change; only the redundant work should go.

In CopyToStopAvx2, when namesPending is set, each 32-byte block compares the two preceding bytes against "G"/"C" and "T"/"B"/"W" to mark the names GC, TB and TW. When the properties flag is also set, the loop is probably already marking every two-letter property name. Those three names are two-letter names, so the extra compares find nothing new. I will guard that block with namesPending && !properties and add a comment saying why it is enough. I still need to confirm that the properties path really marks every two-letter name at the same positions. Otherwise the `named` mask could lose hits.

PlainCommentEnd scans with kCommentBytes, which is "()[];\\]". That is kProtectedBytes with "]" appended, but "]" is already in kProtectedBytes. The ByteSet constructor stores each input byte with no check for repeats, so the duplicate costs one more compare-and-or per block in the SSE2 and AVX2 search. I will drop kCommentBytes and scan with kProtectedBytes. I will also make ByteSet skip repeated bytes while still keeping at most 8. That way no other set can pay for duplicates, and its header comment should say that extra bytes are left out.

Tests should check that PlainCommentEnd gives the same end, or kNone, for comments containing escapes, brackets and a "]" followed by structure. They should also check that normalisation still finds GC, TB and TW with and without the properties flag. A ByteSet built with a duplicate should find the same positions as one without it. One built with more than 8 distinct bytes should keep the first 8.